The cipher benchmark stops building once the project is reorganised. Sources now sit in subdirectories and are included by their folder path, and the public cipher functions are moving to lowerCamelCase names. The benchmark still uses the old flat include and the old capitalised names. It should build and measure the same round-trips as before.

The benchmark times two loops over random text of 7000 bytes and of 64 MiB. One loop calls cipher::EncryptText and then DecryptText, which build new strings. The other calls EncryptInPlace and then DecryptInPlace on one buffer. Both report bytes processed as iterations times size times two. The cipher header moves under a cipher/ folder. Its functions are renamed to encryptText, decryptText, encryptInPlace and decryptInPlace, as are toggleTopBit and xorWithKey. Rot13Text is not renamed. The benchmark's include "TextCipher.h" and its four calls will no longer resolve.

I will change the include to "cipher/TextCipher.h" and call the new names. I will not add compatibility aliases in the header, because the tests and the window code are being moved to the new names at the same time. Keeping two spellings would only drag the rename out. The benchmark's own function names, argument sizes and byte accounting stay as they are, so results remain comparable. The benchmark target's include path probably needs a look to confirm that it covers the parent of cipher/. A successful build of the benchmark is the real check here.